The window forms (the control tables for the main window, the two intersection tools and the three/two tool) and the types that describe them only exist inside the desktop app. They are tied to Qt: they sit under the app's windows, live in the GUI namespace, and give a window's outer size as a QSize. The web page's worker needs to lay out the same windows from the same rows, but it cannot pull in Qt. The forms should be plain data that both the desktop toolkit and the web build can read, with the desktop behaviour unchanged.

Today this header is where the forms are defined. It declares ControlKind, with its table of what each kind creates, takes as input and does on a double-click, and it declares ControlRow, all in shrink::gui. WindowFrame sits next to the top-level window helper and holds a QSize. The form tables under app/windows include both toolkit headers and spell frame sizes as QSize(...). So any code that wants only the rows has to bring in Qt. That blocks the web worker, which has to describe controls by kind name and hand panel and form data to the page.

I am moving the definitions into a Qt-free forms/form_table.h in shrink::forms. That includes WindowFrame, whose size becomes a plain pair written as {471, 485}. The form tables move under forms/ into the same namespace. I could rename every gui use to forms:: across the builder, the windows and the tests. Instead, this header becomes a thin layer: it includes forms/form_table.h and does `using namespace forms;` inside shrink::gui. That way, the existing toolkit and window code keeps calling ControlKind, ControlRow and WindowFrame by the names it already uses. The cost is that everything in forms becomes visible in gui. That is acceptable only while gui declares no clashing names, and I should check for clashes when I build. The top-level window header now gets WindowFrame through this header and drops its own struct and the QSize include. It probably has to turn the plain size into a QSize where it sets the fixed size, and I need to look at that.

A few other places need to change with this. Comments that point readers to form_table.h now point to forms/form_table.h. The monkey tests switch their includes to the forms/ headers and this toolkit header. The kind table and its notes on wrapping, Tab, undo and paste limits travel with the enum. The web binding names the kinds in enum order, so its kControlKindNames array must list the same eleven kinds in the same order as ControlKind.

A test should check three things. The forms headers must compile in a target without Qt. The desktop windows must still build to the same captions and outer sizes as before. The web name table must have one entry per ControlKind, so that adding a kind cannot shift the names out of step.